A scanner's frame parameters are trusted too much before memory is set aside for the frame. The transfer rejects only frames that are wider or higher than the largest image, and rows with no bytes. An unknown format or depth, a zero line count, or a huge bytes-per-line value still gets through and can drive a giant allocation. If that allocation fails, the scan thread dies instead of the transfer failing. Every frame a device describes should be checked first, and running out of memory during a scan should end only that transfer, while the editor keeps running.

Today TransferNative's read lambda runs on a worker thread. After a frame's parameters arrive it checks only pixels_per_line and lines against max.width and max.height, then bytes_per_line <= 0. After that, when lines is positive, it reserves bytes_per_line times lines, and it allocates the read block. A backend reporting an enormous bytes_per_line, an unknown format, an unknown depth or lines of zero passes those checks. Any bad_alloc thrown from that reserve or from the growth of frame.data escapes the std::thread, which terminates the process.

I am moving the judgement into CheckFrame next to FrameHasPixels, where DepthKnown and the row-byte arithmetic already live, along with a new FormatKnown. It returns Fits, TooLarge or Unusable, and the transfer maps these onto tooLarge or TWRC_FAILURE. Bytes per line must be at least what the pixels need and at most the row width of maxWidth at that depth and format, so padding is allowed but a runaway value is not. Negative lines, meaning height unknown, still pass. As a second guard I catch std::bad_alloc inside the worker, reset outcome, report TWRC_FAILURE, and still post the loop's quit so the event loop ends. Tests should cover each rejected case, the boundary at exactly the maximum row width, and a negative line count being accepted.